Nesting with rotations is slower than it needs to be. A rotation that cannot come out further left than the best one found so far still gets fully searched. Rotations that reach the same spot can also differ only by rounding, and that rounding decides which one wins. I want hopeless tries cut short and a stable winner.

Today `PlaceWithRotations` passes the smallest x found so far as `m_bound`. But `CandidatePoints` still builds the no-fit polygons of every near figure before `FindFreePoints` applies that bound. The free-space grid already knows where the figure can stand. If its leftmost free position is not left of the bound, the try cannot win, and it can stop before any hodograph work. So `NearFigures` has to report whether the grid actually measured the free space for this figure. That is the new `bool& measured` out-parameter. The grid's leftmost stand only means something when it was measured; when the grid was not measured, it reports minus or plus infinity.

I also swap the `far.empty()` test in the filter for this flag, so `Stands` is consulted exactly when the grid measured the figure.

For the winner, the bound becomes best x minus EPS. A later rotation replaces the first only if it is smaller by more than EPS, so equal positions keep the earliest rotation. A test should check that the chosen bottom-left point stays the same whether or not out-of-reach figures are left out.